The body-extraction benchmark reuses one database folder across all iterations. Every extraction after the first runs against the accumulated state of earlier rounds, so later iterations get slower and stop measuring a single request. Each iteration should measure one extraction into a fresh folder, the way the service handles requests.

Right now bodyExtract calls extractor.run with the same workDir() + "/db/" folder on every iteration of the benchmark loop and never clears it. The report's tables share a memo file, and because the folder is reused, that file keeps the entries of every earlier extraction. Each extraction stages a copy of it, so the copy grows round after round and can reach hundreds of MB by the end. Per-iteration time then depends on how many iterations came before, which makes the benchmark measure growth rather than one service request.

I'll compute the folder path once before the loop and call std::filesystem::remove_all on it at the start of each iteration. The error_code overload keeps a failed removal from throwing. The removal sits between PauseTiming and ResumeTiming, so deleting the old files isn't counted in the timing. A quick check should confirm that per-iteration times stay flat across many iterations.